When a sale or quote is sent and no answer comes back, the server may or may not have recorded it, and the cart is all the cashier has to show what went out. Today the cart can still be edited, and emptying it even discards the pending uncertain document, so a sale that may be recorded can vanish without trace. Until the check settles it, the cart should stay exactly as sent. Every attempt to change it should be refused, and the refusal should be visible to the caller so the screen can tell the cashier.

Right now every cart operation in PdvProvider (adicionarProduto, alterarQuantidade, removerItem, aplicarDesconto, the customer and seller setters and clearers, importarOrcamento) returns void and always applies. limparCarrinho is documented as also dropping "a document whose answer never came", and the current test accepts that as the cashier giving up. That is the flaw. envioIncerto() may describe a sale the server already recorded. Once the cart is edited or emptied, nothing on screen matches what verificarEnvioIncerto() is about to look for, and clearing it also loses the pending record itself.

I'll add carrinhoEmDuvida(), which is true while _envio.pendente() holds a value. Every mutator checks it first and returns false without changing anything or emitting any signal. The check comes before the argument checks. That way an out-of-range index or a non-positive quantity still returns true ("ignored" is not the same as "refused"), and callers can tell a no-op apart from being blocked. I'm choosing bool over silently ignoring the call because the screen has to react. It will hook changed to a pdv_dialog_kit helper that clears the refusal notice. Finalizar and orçamento will no longer wait for pending scans over a cart in doubt, since those scans can't land in it anyway. Other callers probably need a look too, to decide whether a false return should surface something to the cashier.

limparCarrinho has two roles: the cashier's cancel, and emptying after the document is recorded. Only the first should be refused. So I'll move the actual emptying into a private _esvaziar() and make the public limparCarrinho a guarded wrapper around it. The success path, and the verification that finds the document recorded, have to call _esvaziar directly. At that point the doubt may still be standing, and the public method would refuse. When verification finds nothing, the doubt lifts and edits work again. The header comment changes to say the clear drops what is kept of a document's first try. That probably still covers whatever retry state _esvaziar resets. The header also gets a blanket comment stating the refusal rule for the whole group.

Tests should pin this down. The existing uncertain-sale test should now expect limparCarrinho to return false, envioIncerto to remain, and one line to still be in the cart. A data-driven test should run each of the ten changes over a cart left in doubt by a silent POST with short timeouts. Each change should return false, leave a snapshot of lines, discount, customer and seller unchanged, and emit no changed or linesReset. After the search finds nothing was recorded, the same change should go through.